When the ripper window rips a CD track to Ogg, the test checks the decoded length only to within one sector, 588 samples, of the track length. A rip should give the whole track exactly, and the test should demand the sample-exact count, not a near miss.

Today the test OggRipDecodesToTheTrackLength decodes each "Track N.ogg" and accepts any frame count within 588 of lengths[row] * 588. That tolerance lets a whole sector go missing, or a stray one get added, without the test noticing. A track's length in sectors, times 588 samples a sector, is an exact figure. Nothing gives a reason for slack. I want the check to be equality, so a rip or an encode that drops or pads samples fails at once.

If the encoder path still loses or adds samples at the end of a track (a partial last buffer, or padding to a sector), the stricter test will show it. The ripping or Vorbis encoding code probably needs a look so the final samples are flushed and nothing is padded. The comment should say the whole track, to the sample. The artist and track-number checks stay as they are.